When Ghostscript fails, all we learn is that it failed. Was it never started, killed by a signal, or did it exit with some code? Ghostscript is also launched through one quoted command-line string, and a run left behind when the application quits keeps going on its own. I want a Ghostscript run started from a program plus separate arguments, optionally in a given working folder. Its input should be empty, and it should be endable on demand and when we close. Its exit code, or the fact that a signal ended it, should be readable, so users get a real reason for a failed PDF.

Today the platform has one way to launch anything: startProcess takes a command line, splits it with splitCommandLine, and runs it as a QProcess child with forwarded output and null-device input. An optional working folder is passed through the same call. After the run, callers can only ask endedWithFailure, which is a yes/no answer. endProcess stops a process, but only by request. In the destructor every started QProcess is detached and left running, including a Ghostscript job nobody will ever collect. The distill and merge jobs build a quoted Ghostscript command line and can only say "failed", with no reason.

I want two kinds of start. startProcess stays as it is for a user-typed command line, minus the working folder. A separate startRun takes the program and the argument list as given, plus a working folder. Both feed one internal start routine with a flag for runs. Passing arguments separately removes the quoting round-trip for paths with blanks or quotes. The merge job's "@file" argument read from its working folder then becomes natural. A run gets its own endRun, and the destructor calls endRuns before detaching the rest. Runs' QProcess objects are kept parented so they go with the platform. I am adding sys/prctl.h and csignal, probably so a run also dies if we die. An exitCode accessor returns the code, or nothing when a signal ended the process. That lets callers tell "not started", "signal" and "exit code N" apart.

I could have kept endedWithFailure as the only query and added a separate "why" call. But an optional int carries everything, and endedWithFailure can still be expressed through it.

Two edge cases matter. First, a program that reads standard input must see end-of-file immediately rather than block on us; setStandardInputFile with the null device already does this, and I want it pinned. Second, the identifier handed out for a run should be our own number, not the OS pid. Pids are recycled, and a stale pid could match an unrelated process later. An empty program still yields nothing.

In this test file, endProcessEndsARun becomes runInWorkingFolderEnds. It starts /bin/sh through startRun in the temp dir and writes pwd to a file, checking the folder matches. It then calls endRun and expects the process gone and endedWithFailure true. exitCodeTellsFailure switches from a bool column to an int. /bin/true gives 0, "exit 3" gives 3, and a self-kill -9 gives no exit code. endedWithFailure must be true exactly when the code is not 0. A new runReadsEmptyInput runs a shell that records $$, reads a line and exits 7. The test expects the ended signal, exitCode 7, and an id different from the recorded pid.

The copyFile tests, with their rlimit and SIGXFSZ setup, no longer belong to this platform test. The platform source now includes a linux_files header, so the copying probably lives there and its tests should follow. Whether they are already covered elsewhere still needs a look. sys/resource.h goes with them.

Elsewhere, the fake platform used by the job tests needs startRun, separate arguments, exitCode and a way to simulate each ending. The distill tests then check the argument list rather than a quoted string. MergeJob needs to start Ghostscript with its trimmed path and the "@" argument file in the compose folder. It should report the write error or "could not be started" reason through finish.